The HUD is gaining a box that names the game mode (arcade, survival or vampire) and a lit tip on a vampire's draining energy bar. The test datafile has no pictures for either, so HUD tests cannot check which mode name is drawn, or where the tip sits.

Right now `build_main_data()` fills the fake main datafile with flat colour pictures. Object 0 is the 320×32 HUD background in colour 5, objects 1 and 2 are the bar columns in 40 and 41, object 3 is the life in 42, and 8..15 are items, with 9 replaced by the gauge segment. Objects 4 and 5 are not filled at all. The real generator uses them as spares, and the HUD is about to draw from them: object 4 as three 8-row mode labels, 48 pixels wide, stacked one under another, and object 5 as a 1×7 column at the bar's end.

I give each picture colours that nothing else in the fixture uses. Object 4 is a 48×24 bitmap with rows 0–7 in 71, 8–15 in 72 and 16–23 in 73, so a test can tell from the colour alone which label landed in the mode box. Object 5 is a solid column in 43, so it stands apart from the energy (40) and second-bar (41) columns. Tests should pin down three things: each mode shows only its own band inside the mode box; mode 0 probably leaves that box empty; and in vampire mode the tip column sits exactly at the energy bar's last column and is not drawn in the other modes.